The day search has no benchmark for a query that lists a very large number of days with all their texts. Every Sunday over the whole supported range is such a query, and its cost should be measurable so that day-to-day text reuse can be timed and guarded.

The benchmarks near here time whole-range searches such as the solstice days and the condition-month runs. None of them lists a great many days with every text built, which is where carrying texts from one day to the next matters most. A weekday of 星期日 matches every seventh day, some 266,000 days. That makes the time mostly the work of building the listing rather than the search itself. I'll add a benchmark on that query that runs through SearchWholeRange, matching BM_SolsticeDaysWholeRange: Arg(0) and Arg(1), which are probably the two 春节 modes, milliseconds, and one iteration.

Speed is worth measuring only if the reused texts stay correct. In DayMemo, the loop that decides how long the texts hold currently asks SolarTermOnDay about the term day. I'll switch it to TermNumber and reject any number outside 1 to 24, as well as odd ones. A test should list each of the seven weekdays over two years from 1911, 1644 and -103, in both modes. That covers term days and year ends. It should check that every listed day's texts match those built for that day alone, and that the count line is right.